`mcreg predict` should work under several processes the way fitting does: the data is split into parts, yet the result must match a single-process run byte for byte. That means the same header once, every record's scores in the input's order, and each unseen-category warning reported once with counts over the whole input. If a record is malformed, the error should name the process and give the record's position in the whole input, the exit code should match a single run, and no partial output file should be left. Without this, scoring large inputs in parallel is not trustworthy.

Today `WriteScores` takes the scorer, the coded data, the kept columns, a stream and an interrupt flag. It always writes a header made of the kept column names followed by `scorer.OutputNames()`. It keeps a per-predictor `unseen` tally sized to each factor's distinct texts. Then it walks the stored records, scoring each into a line. That shape assumes one process owns the whole input and the whole output. Once the input is cut into parts, each rank would write its own header, and each rank would count unseen categories only over its own slice.

I want each rank to score its part while the output is assembled in input order. So `WriteScores` gets a `header` flag, and only the part that starts the file writes the header line. I am also moving the per-record work into a `RecordScorer` built from the scorer, the column positions and the factor codes. This lets the part-wise path reuse exactly the same scoring as the single-process path. Unseen categories should then be collected per part and merged before any warning is printed, so each warning appears once with the total count.

I considered two alternatives the code suggests. One is letting rank 0 score everything, which removes the point of splitting. The other is having each rank write a whole, independent file and concatenating the files afterwards, which duplicates headers and warnings and makes error positions local to a part. Sharing one scoring routine and reporting only merged results keeps the parallel output identical to the serial one. The scoring itself also has to be deterministic per record for byte-equality to hold. The related work on exact linear sums and tie precedence in the scorer probably matters here, but that lives elsewhere.

The edge cases live in the input. Quoted notes span two lines and contain commas and doubled quotes, so a part boundary must never fall inside a quoted field. Some lines end in CRLF, there is a blank line, and some cells are missing. A level `zz` of A and a category `9` of B never appear in the model. A two-record file run on three processes means one part is empty, and that part must still produce nothing and not break ordering. A malformed record with an unclosed quote near the end of the input must be reported from the process that owns it. The message should read "mcreg: process 2: " followed by the single-run text without its leading "mcreg: ". The exit code stays 3 in both cases, and the partial output file is removed.

Beyond this test file, the predict command needs its part-splitting and gathering path and the `header` argument threaded through callers of `WriteScores`. Error text from a part also needs rewriting into whole-input positions, as fitting already does.

The test fits a GLM and a logistic model from the whole data. It then runs predict variants: kept columns, `--se`, prediction and confidence intervals with `--level 0.9`, and the small file. For each variant it compares the output at 1 and 3 processes byte for byte with the non-MPI run. It also checks that the process's own stderr lines equal the single run's warnings. It then checks that both unseen-category warnings appear by name. Finally it pins down the malformed-record behaviour: the same exit code, the rank-prefixed message, and no output file.